The interpreter keeps its variables in process-wide state. Globals and the turtle snapshot are shared by everything in the process, and an engine object holds a single set of locals plus the current text and position. Each test has to clear the globals before and after it runs, and two runs can never be kept apart. Evaluating an expression also gives back only a number, so a caller that needs the kind must scan the expression again. Each run should own its globals, turtle state and call frames, and evaluation should return the kind along with the value.

Today the expression tests build a CScriptEngine and fill g_globals with i, r, h, big and g. They put g, l and ".5" into m_engine.m_locals, and TearDown clears g_globals again. Evaluate returns a bare double. ExpressionKind, RealValueOf and IntValueOf take the engine. The fault test sets m_engine.m_text to "a\nb\nc" and m_pos to 4, then expects each report on line 3. A fresh engine with no text reports on line 1.

The underlying problem is the shared global table. Every fixture has to remember to clear it, or state leaks from one test into the next. The declarations tests and the variable-store tests carry the same SetUp and TearDown boilerplate, and the turtle snapshot is also a global read through g_turtleSnapshot. A single m_locals also cannot model calls properly. A called function should see the globals but not its caller's locals, and the other tests now check exactly that with nested frames.

I'm moving to an evaluator object, CEvaluator, that owns its globals and a stack of frames. This fixture gets its globals through m_run.Globals(), and main's locals come from PushFrame(0, 0).m_locals. With no global left to reset, TearDown goes away. The include of model/varstore.h is replaced by expr/evaluate.h. I could keep the engine and simply wrap g_globals behind an accessor, but that still leaves one table per process. I could also keep Evaluate returning double and leave callers to call ExpressionKind separately, but that scans the expression twice. So Evaluate returns a CValue carrying both kind and value, and existing checks read .value. The fault test now sets the text through SetText and the position through Top().m_pos, because the position probably belongs to the frame rather than to the run.

The edge cases I want covered come from the cases the new test lists.

- "7 / 2" is integer 3.0.
- "r + i" is real 9.5.
- "i + r" is integer 9.0, because the first operand decides the kind.
- "nothing + 1.5" has kind kKindNone, yet its value is 1.5. So an unknown first operand probably does not force integer truncation.
- The empty expression comes back as integer 0.0.

A brand-new evaluator with no text and no frame must still report a division by zero on line 1, as the old test did.

Other code has to follow the same model. DeclareGlobals now takes the run alone, with the text set on it beforehand. The variable-store tests use a CRunState with FindVariable, AssignInt and AssignReal, and read the turtle snapshot from run.Turtle(). The joystick tests drive a CScriptRun through SetHost, Prepare and RunMain instead of wiring up a global host and fatal reporter. CJoyInfo's field is now buttons. Every remaining user of g_globals, g_turtleSnapshot and CScriptEngine still needs a look so that nothing reads the old globals.

In this file the tests should pin down four things. Lookups still prefer globals over the frame's locals: g reads as 1.25, not 100. ".5" is still treated as a name. The kind is decided by the first operand and now travels with the value. Fault reports take their line from the text and the top frame's position. The integer conversions stay exactly as before: neg -2.9 gives -2, huge 1e12 gives INT32_MIN, and r gives 2.